Compressed DXT1, DXT3 and DXT5 textures come out with red and blue swapped. The compressor reads its input as blue, green, red, alpha, but it is handed the bitmap's bytes directly, and those are in RGBA order. Textures should keep their true colours, the caller's bitmap should stay untouched, and the test decoder should report pixels in the bitmap's own order so that tests can compare a texture against its source.

At present the block path passes `source.GetData()` straight to `setMipmapData`. The compressor takes those bytes to be blue, green, red, alpha, while the bitmap stores red, green, blue, alpha. The colour channels therefore land swapped in every block. For an opaque source there is a further cost: the code converts the bitmap into a copy only so it can force alpha to 255. I plan to build one buffer for the compressor from the bitmap's pixels. It will swap bytes 0 and 2 of each pixel and, when the source is opaque, set alpha to 255, all in the same pass. That fixes the colour order and handles opaque alpha without first converting a bitmap. The uncompressed path does not go through the compressor, so it keeps its own copy-and-fill when the source is opaque and otherwise uses the bitmap directly. In both paths the caller's bitmap stays as it is.

The test decoder currently writes pixels as BGRA: c[2] goes to byte 0 and c[0] to byte 2. It needs to write c[0], c[1], c[2] in order so its output matches the bitmap directly. Writing it the other way would let a swapped encoder still pass. The test should use a source whose red and blue differ clearly, compress it, decode it, and check that each channel falls within the tolerance. It should also check that an opaque source decodes to alpha 255.